Texts in this code are built by chaining `+` over temporary strings, which costs an allocation per step and reads differently from place to place. Each composed text should be built in a single call. `CountLine`'s two messages must come out exactly as they do now.

`CountLine` builds two messages. When nothing matches, it concatenates a literal, `shownQuery` (shortened with "..." when too long) and a closing literal. Otherwise it joins `std::to_string(shown)`, " OF ", `std::to_string(kItemCount)` and " LIMITS" with `+`. Each `+` makes a temporary. The rest of the project is moving to `bank::Join`, which takes string views and appends them into one string. This file is in `bank`, so it can use `Join` directly.

For the numbers, I add a small `WholeText` that writes a non-negative int's decimal digits. Its do-while makes zero come out as "0". The drill code's `WholeNumberText` probably belongs to that layer, and `bank` shouldn't reach up to it. Negative input would give wrong characters. `shown` and `kItemCount` should never be negative, but the callers of `CountLine` still need a look to confirm that. Tests should pin "0 OF …", a multi-digit count, and the no-match text with a long, truncated query, all unchanged from today.